The window-manager test where a confirmation box appears during a drag (alt+F4 while the mouse button is held) answers the box by polling for the active modal widget and then typing Escape through the global key path. This is timing-sensitive and can miss the box or send the key to the wrong window. The box should be answered deterministically, while still checking that it really appeared visible and active.

Right now, after TypeKeys("alt+F4"), the test spins PumpUntil for up to 30000 ms waiting for QApplication::activeModalWidget() to be something other than the form and to be the active window. It then calls TypeKeys("Escape") and pumps again until the box is gone and the form is active. The box is probably run with a nested exec loop. Catching it from outside depends on when the pump happens to sample activeModalWidget, and the Escape goes through the generic key path, which may reach something other than the box. That makes the check flaky.

Instead I attach a testutil::DialogScript before the shortcut. Its Then callback receives the QDialog as it opens. Inside the callback I record whether the box is visible and the active window, and then send Escape straight to it with QTest::keyClick, so I need the QTest include. The remaining wait becomes one PumpUntil: the box was asked, no modal widget is left, and the form is active again, with "no box asked" as the failure message. The existing checks afterwards stay the same: the form is still visible after Cancel, and the later mouseup moves nothing. I should also confirm that DialogScript handles a box that opens while a mouse button is still held.